The hero code for beams, hanging and pulling up keeps its own copies of the same small helpers: the heading-to-quadrant conversion, the "is this box a beam" test and the "does this box run along y" test. Some places also inline these tests. Keep one shared definition so the copies cannot drift apart.

Today three source files each define their own Quadrant in an anonymous namespace, all as ((dir + 512) >> 10) & 3. Two of them define IsBeam, and one defines LongInY. HandleKeysBeamTop computes the longY comparison inline, and UpdateHangPullUp and UpdateHangGetDown compare mat_id_face[0] against RIGID_KIND_BEAM by hand. These are all CActorHero member functions, so I put the helpers in the class header as static inline members: QuadrantOf, IsBeamBox and IsLongInY. A separate shared utility header would also work, but static members keep them scoped to the hero. The new names also avoid clashing with any leftover namespace-local copy while I move the call sites over.

Every caller then switches to the members and the local copies go away. Snap8 stays local because only one file uses it. In the hang file, BALANCE_LOST_FRAMES reads like the balance-lost timer, but it sets the clock after climbing onto a beam, so I rename it BEAM_CLIMBED_FRAMES and keep the value 50. Behaviour must not change. A test should pin QuadrantOf at the boundaries (dir 511 gives 0, 512 gives 1, 3584 wraps to 0). It should check that IsBeamBox returns false for null. It should also check that a square box counts as long in y, because the comparison is >=.